A large package index costs far more memory than its text. Every component and product record owns its own copies of its id, its hash, its package path and its list of component ids. Indexes that gather records from other indexes, such as the listing of merged archives or the run report, copy all of those strings again. With big repositories this means an index sits in memory several times over. We want a parsed index, and every index or report built from it, to cost little beyond the text it was read from. Lookup and output must behave as they do today.

Today ParseIndex takes a string_view. Each ComponentEntry gets owned std::string copies of id, sha256 and path, and each ProductEntry owns its id and a vector of component id strings. The id comes from ExtractName, and the sha256 is lower-cased in place. Anything that collects records, like the Listing of merged archives with its unordered_set<std::string>, copies every string once more. That duplication is where the memory goes.

I will have ParseIndex take the text by value and keep it. The records become string_views into that text. Strings that can't point into it go into a StringPool the index owns, behind a shared_ptr: a key whose canonical extract name differs from what is written, an upper-case hash that needs lowering, or an archive name that replaces a path. The pool is a deque, so kept strings don't move as it grows. I considered just keeping the source text alive next to each record. But records move between indexes, and those indexes also make strings of their own. So I chose a pool that can Hold other pools. An index calls Adopt before it takes another index's records, and the records then copy cheaply. Parsing still keeps the written text when it already matches the key, since that is the case for every index a relay or the publishing tool writes.

ProductEntry also gets a positions vector, meaning where its components sit in the index it was read with. Readers then don't each look every id up again. It stays empty for products assembled elsewhere, and it must be cleared whenever components changes. That is a rule callers have to respect. Aggregate initialisations of ProductEntry now need the extra braces. FindComponent takes a string_view. Callers that key maps by std::string, such as the span lookup in ScanArchive, now construct a string explicitly. Members in the merged build must not reallocate while manifest records point at their names, so that vector gets a reserve. The run report adopts the index before it records packages.

The biggest risk is a view outliving its storage. That happens if someone copies records into an index without calling Adopt, or passes a temporary where a kept string is needed. Tests should parse an index, drop every other handle, copy records into a second index and destroy the first, and the records must still read correctly. They should also check that upper-case hashes come out lowered, that non-canonical ids still resolve through FindComponent, and that IndexToText round-trips unchanged.